On Windows the executable's own path cannot be found. The lookup relies on Linux-only headers and on /proc/self/exe, so the file does not build there. Anything that locates files beside the executable, such as the fonts shipped with the game, breaks as a result. The Windows build needs the full executable path, as UTF-8, including long paths.

Right now ExecutableFileName returns the override if one was set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX-sized buffer and returns whatever it read, or an empty string on failure. On Windows there is no unistd.h and no /proc, so I will put the include and the lookup behind _WIN32. On that branch I will ask GetModuleFileNameW for the path of the running module. I am using the wide API rather than the ANSI one because the ANSI call would mangle any path outside the code page. The wide result then goes through Utf8FromWide from the Paths header, which keeps the rest of the code working in UTF-8 strings.

The call has an awkward edge case. When the buffer is too small it truncates the path and returns the full buffer size instead of failing. So I start at MAX_PATH and accept only a count strictly below the buffer size. On an exact fit I double the buffer and try again. A return of zero gives an empty string, which matches the Linux failure case. The override check stays first on both platforms. A test should cover the override, and should check that a path longer than MAX_PATH comes back whole. Callers that split the path at a separator probably need a look to make sure they handle backslashes.